The shadow test is harder to call than it needs to be. Besides the point and the site, it wants the pass walk's internal state number and the day's whole sun track. On the walk's first point it also quietly overwrites the caller's sun as a side effect. It also pulls in the engine context and observation headers. Make the test a plain function of the point, the walk's sun and the site, so it can be used and tested on its own.

Today illuminate takes the point, walk_state, the SunTrack, the SiteGeometry, ignore_shadow and a mutable WalkSun. When walk_state is 0 it first sets sun from sun_at_walk_start(track, point.time), and only then computes cos_psi and shadow_height. So the shadow test owns a piece of the walk's bookkeeping, which couples it to the walk's state numbering. The pass walk is being rewritten with named states and a begin_walk call. It has no reason to leak a raw 0/1/2 into geometry code. I will take the sun as a const WalkSun& and drop walk_state and track. Taking the sun at walk start becomes the caller's job, and sun_at_walk_start stays public for that. Whoever walks the points probably calls it once when a walk begins. I also narrow the includes to night, point_observation and site_geometry, since PointObservation no longer lives in observation.h.

Every caller needs a look, so that the sun is set before the first illuminate call of each walk and is not taken again later in it. The documented behaviour stays as it is. cos_psi is clamped to 0 over the day side. shadow_height is -infinity straight behind the earth, with no division by zero. A point exactly at the 40-mile allowance counts as lit. ignore_shadow still overrides the verdict. Tests should cover that boundary, the behind-the-earth case and the day-side clamp. They should also check that an identical sun gives an identical result whatever the walk is doing.